The saver is about to decode the next photo during the delay before its tick, instead of at the tick. Today the benchmarks cannot show whether that helps or what it costs. They time a tick on one photo shown again and again, which says nothing about a different photo arriving after a delay. We need measurements with several distinct full-size photos shown in turn: the tick-to-screen time with and without decoding ahead, the process's peak memory in each case, the time from start to the first photo on screen, and a plain djpeg baseline on the same photos.

The benchmark file already measures djpeg on one photo, a tick at several sample settings (BM_Tick with its DenseRange), a tick under Fit, and the stretched repaint and frame copy. All of these use the single photo from photo(). With decoding ahead, one repeated photo is a poor test: the interesting case is a different picture coming next. The worker also runs in real time, so a benchmark that only advances the headless clock never gives it a delay to work in.

I want three distinct 24-megapixel JPEGs, made once and kept in a function-local static. I make them with convert the same way the slideshow benchmark makes its photo, but with a different -seed each, so plasma:fractal gives different content. If convert fails, the list is empty and every benchmark that needs it skips with an error. Each benchmark that runs the saver writes a quillo51.ini under the photo directory. It sets Time=1000 and Picdis=1, lists the three paths as Name1 to Name3, and fills the rest up to 1000 with Null. Decoding ahead only starts when the next picture is known, that is in sequence or within a shuffle round, not on a random pick. So I still need to check that these settings really put the show in sequence. If they do not, the "ahead" run quietly measures nothing.

BM_TickThreePhotos builds one HeadlessHost, EventLoop and SaverWindow and sets DecodeAhead from range(0) before FormCreate. Each iteration waits for the picture ahead and advances the host by 1000 with timing paused. That stands for a delay long enough to finish the decode, which is what the comment promises. The timed part is two processMessages calls: the tick, then the repaint it asked for. With Arg(0) nothing is decoded ahead, and the tick pays the full decode, so both arguments give the comparison. At the end it waits once more and reports getrusage's ru_maxrss divided by 1024 as peak_mb; on Linux that field is in kilobytes. The peak belongs to the whole process, so the two arguments have to be run separately to compare memory. The comment says so.

BM_FirstPhoto measures what a user sees at start. Starting the saver kicks off the first decode ahead. The display timer's first tick comes a second later in real time, so I sleep_until start plus one second before advancing the host and processing the tick and its repaint. The iteration time is real time, so the benchmark uses UseManualTime with SetIterationTime, millisecond units, and a fixed three iterations, since each one costs over a second. A new form is built per iteration. Each iteration ends by waiting for the picture ahead, so no worker outlives the form it decodes for. The slideshow test helpers need the same guard: a wait in the destructor, and a wait before each tick.

BM_DjpegThreePhotos runs djpeg to /dev/null on the photos in rotation. It is the floor for decoding these same files, and it skips if djpeg fails. The new includes are sys/resource.h for getrusage, chrono and thread for the sleep, and string and vector.

What this pins down is that with decoding ahead on, the timed tick is only the paint and present, not the decode. It also shows the memory the extra decoded picture costs against the run without it, and how much of the first second the first photo still waits.